Deleting files can mean reading them all again to confirm that their copies are still intact, either by checking their content or their picture fingerprints. With large files this takes a long time. The window gives no sign of how far it has got, and the user cannot stop it. Deleting should show a progress bar during this checking and offer a working Cancel button. A cancelled delete must remove nothing, leave the list as it was, add nothing to Undo and report no error. Afterwards the same delete should still go through.

Today PlanDelete takes the rows, the request, a FileProbe and a ContentHasher and returns a DeletePlan. It runs from start to finish and reports nothing along the way. Inside it, DiskNow hashes or fingerprints each row at most once, and nothing outside can observe that or interrupt it. The cost sits in that re-reading, so that is where progress has to be counted and where a stop has to take effect.

I'll add a small object that both threads share. It holds atomic counters for bytes done and bytes total, plus an atomic stop flag. The planning thread writes to it, and the UI thread reads percent() and calls requestStop(). I'll pass it to PlanDelete as an optional pointer defaulting to nullptr, so callers that don't care stay unchanged. The total gets counted up front. Every row asked for, and in a duplicate list the rest of its group, counts once, multiplied by how many reads it needs: one if it has a content hash, one more if a fingerprint is taken. percent() must return 0 when the total is 0 and must clamp done to total, so it reaches 100 only once everything has been read.

Per-chunk counting belongs in a hasher wrapper around hashFileNow. The wrapper should also return false once a stop is requested. Fingerprints add their whole file size in one go. On a stop, DiskNow skips the reads that remain, and the plan comes back flagged cancelled, so no part of it gets carried out. The main window has to run the plan off the UI thread, and existing tests will need to wait for it to go idle. A test should block the hasher and press Cancel while it is blocked. It should then check that both files still exist, the list is unchanged, Undo is disabled and no error appeared. Finally it should run the same delete without cancelling and check that it succeeds.